The facade view reaches into its parent dialog to enable and set the two shutter sliders. It finds them by object name through the top-level window. This couples the view library to the dialog's widget names, so renaming a slider silently breaks the view. The view should report what a selection means for the shutter controls, and the dialog should decide how to show it.

Today, mousePressEvent picks selectedWindow and calls updateShutterSliders. That function uses shutterSlider to look up "horizontalSliderLeftShutter" and "horizontalSliderRightShutter" with window()->findChild. If there is no demoDialog it gets null. It enables both sliders only when the case kind is the shutter case and a window is selected. It then sets their values from sliderValueFromAngle of leftAngle and rightAngle. Because setValue runs the dialog's slot, which writes the rounded angle back to the model, both values are read first. I will replace all of this with a signal, shutterSelectionChanged(enabled, left, right), sent from announceShutterSelection before updateGL. The signal still carries the two values read up front. The QSlider forward declaration and include go away.

The dialog connects the signal to a new slot that enables or disables both sliders first and then sets the values. I keep that order: setting the left value triggers a write-back to the model, and the right value must not be re-read after that. A test should check a few things. The signal fires with false, 0, 0 when nothing is selected or when the case is not a shutter case. It carries both rounded angles for a shutter window. The right slider gets its original value even after the left slot has run.